Two rough edges in tevr-flash show up on real machines. When the serial port refuses the user, the flasher prints the bare "Permission denied" and nothing more, so people do not know they must join the group that owns the device and then log out and in again. On a narrow terminal the progress bar is wider than the window, so it wraps and leaves a trail of broken lines instead of redrawing in place. The flasher should name the device's group and say what to do, and the bar should always fit the terminal's current width.

The program-level tests in this file start bk-sim in the background and run tevr-flash against it, as the demo does, through the Program helper with its output sent to files. That catches protocol and signal behaviour, like Ctrl-C ending with 130. It cannot catch two things that only happen with a real terminal and a real device node: a port the user may not open, and a progress bar drawn into a window of a given width. I want both pinned down end to end, next to the unit tests of the bar's text and the width callback.

For the refused port I need the flasher to run as a user the port really refuses. Posix_spawn cannot drop privileges before the exec, so I fork, point the child's stderr at a pipe, and, if the effective uid is 0, call setgroups, setgid and setuid to nobody (65534) before execv. If dropping privileges fails the child exits 99, and the test asserts that it did not, so a bad setup is reported as such and not as a wrong message. Exit 98 marks a failed exec. The parent drains the pipe before waitpid, so a long error text cannot block the child.

The test has to work both as root and as an ordinary user. Root opens anything, so there I chown the pseudo-terminal's slave to group dialout (falling back to gid 0 if that group does not exist), chmod it to 0660, and run the flasher as nobody. As an ordinary user I chmod the slave to 0 and run as myself. Either way I then stat the path and look up the group name with getgrgid, so the expected hint names whatever group owns the device, not a name I hard-code. The test expects exit 1, the open error in the form "tevr-flash: <port>: Can't open specified device <port> (Error 13, Permission denied)", then on the next line "tevr-flash: <port>: only members of the group '<name>'", and somewhere "log out and in again". That makes the flasher itself stat the port after EACCES and look up the group, and it means errors carry the program name and the path, in line with the new file-not-found form.

For the narrow terminal I use a PseudoTerminal as the flasher's stderr. I open the slave with O_NOCTTY, set 24 rows and 40 columns with TIOCSWINSZ, close it, and give the slave path to Program as the stderr file. The flasher should then see a terminal and ask it for its width. I read the master while polling flash.Wait with a 10 ms wait, up to 30 seconds, and drain it once more after the exit. This depends on reads from the master not blocking when it is empty; I still need to check that in PseudoTerminal.

To check the output I split it on both '\r' and '\n', and every segment that starts with '[' must be shorter than 40 characters. The bound is strict because a bar that reaches the last column can wrap the cursor on many terminals. The test also requires at least one bar, so it cannot pass by drawing none. The firmware is 0x2000 bytes, enough for several redraws.

On the program side, the bar text has to take a column count and shed the time left, the rate, the block counts and then cells as room shrinks. FlashProgress has to ask for the width on each redraw, since the window may be resized during a run, and the real program has to query the width of its stderr terminal. New includes here: grp.h, sys/ioctl.h, sys/stat.h and the PseudoTerminal header.